The comments in the KTZFile header have grown long and repetitive. Most declarations carry several lines that restate what the class overview or a neighbouring comment already says, so the interface is slow to scan and the actual contracts get lost. I want the comments condensed so each one is short and states only its contract: what Open, OpenRegularFile, Close, CanCreate, GetPlace, IsSameFile and the rest promise, and when they fail. Behaviour and the public interface must stay exactly as they are. Only the documentation should get shorter and clearer.

This header declares KTZFile, which writes an output whole through a work file that a KTZOutputBatch puts in place. It also declares KTZFilePlace, which identifies where such an output lands. The code is fine. The comments are the problem. The class overview has a stray line break in the middle of a sentence ("stays. A" followed by "device"). The stat note takes three lines to say that the status queries follow links and return false without changing anything. Several member comments repeat the overview's wording almost word for word. The cost is readability, not correctness, so I change comments only and leave every declaration and the inline JoinBatch body as they are.

My approach is to keep every statement that a caller relies on and drop the explanations of why. For KTZFilePlace, "outputs of one place replace each other, of two never" still carries the rule without the aside about shared links and inodes. For OpenRegularFile I keep the three failure reasons: its stat's reason, EISDIR, and "not a regular file". I keep the pipe-blocking rationale but drop the note that a device reports a length of 0. For Close, the return value must still cover the close itself, its final flush, every write and the batch's part. For GetPlace, it must still say that the place exists while open and once handed on, and not for a device or descriptor or after a failure.

One sentence needs care: "The batch must outlive the file's open state" under JoinBatch. The shorter comment no longer spells it out. I need to check that this lifetime requirement is obvious to callers from the reference parameter and the stored pointer, or documented on KTZOutputBatch. If it is documented in neither place, I should keep a short form of it rather than lose the contract. The same goes for CanCreate. "Its work file made and removed again" has to stay, because a caller may otherwise not expect a file to appear briefly in the target directory.

I also rewrite the private comments on StreamOk, stream, DropWorkFile, kNotRegularFile, work, inPlace, own and batch in the same spirit. DropWorkFile's new comment mentions only the work file. The old one also said it drops the descriptor written in place. I should make sure that part is still clear, or put it back briefly. Some of the condensed one-liners, such as the FailureText and KeptOwnerAndMode comments, come out longer than the surrounding lines. I should check them against the project's formatter and line-width setting before settling on them.

The neighbouring headers and sources for the work file, the batch and the signal handling get the same trimming, so the wording stays consistent across the output code. That work also touches a few code lines there, such as EndsTheProcess becoming a loop over the kept signals, and a KTZWorkFile declaration going away. Those need their own review and callers checked. This header needs nothing of the kind.

Since no declaration changes, there is no new behaviour for a test to pin down. What matters is that everything still builds and the existing tests still pass unchanged. That shows the rewrite really was comment-only. I will also reread each condensed comment against its implementation, especially Close, GetPlace and OpenRegularFile, so that shortening has not turned an accurate statement into a misleading one.